The benchmark, test and library sources have drifted from one consistent layout. Some statements run past the line length the rest of the code keeps to, chained benchmark registrations sit on a single long line, and include blocks and aligned initializer tables are arranged by hand in different ways. Every later change therefore picks up unrelated whitespace churn, and reviews are harder to read. The tree, including this selection-change benchmark, should match the project's formatter output exactly, with no change in behaviour, so that running the formatter again leaves nothing to do.

This benchmark file behaves correctly. Its problem is layout. The `LoopClock` constructor puts two members on one initializer line and the third on its own. The `BENCHMARK(BM_ListBoxAndRepaintAlone)` registration chains `UseRealTime`, `MinTime` and `Unit` on one line that runs well past the width used elsewhere. In `main`, the `findText` assignment, the `printf` that describes the part being swapped, and two of the three ratio triples passed to `RunBenchmarksWithRatios` are also too long. The third triple is already wrapped, so the file is not even consistent with itself.

The cause is that these lines were formatted by hand, and the same drift shows up across the tree. The converter benchmark keeps `benchmark/benchmark.h` in its own include block ahead of `GL/gl.h`. Its lambda registrations are chained on one line. The part adjustment editor test has long `push_back` and `AddPart` calls, and the render comparison helper and the matrix code have over-long expressions. Fixing only this file would leave the next formatter run still producing edits everywhere else, so I want one mechanical pass over all of them.

I prefer running the formatter to hand-tuning each line. Its output is reproducible, while a hand layout would drift again. That means accepting its choices even where they look slightly odd. For example, it breaks each chained builder call onto its own line, it re-aligns the initializer table in the locale test, and it joins `if (baseline.size() != image.size()) return fail(...)` onto one line because that now fits. The include reordering needs a moment's thought, because it moves `GL/gl.h` ahead of `benchmark/benchmark.h` in one sorted block. Those two headers do not depend on each other, so the order is harmless. The Qt includes stay in their own separate group.

The string literal in the `printf` is split across lines, but adjacent literals concatenate, so the printed text stays identical. The same holds for the benchmark names built with `kRunSuffix`. Those names must still match exactly for the ratio lookup to work. I'll check that no token moves inside a literal and that no argument order changes, especially in the rewrapped `printf`, whose arguments now break at different points.

To verify, everything should build without new warnings. The unit and render tests should pass unchanged. The benchmarks should register the same names and report the same ratios. Most directly, running the formatter in check mode over the tree should report no differences, and that is the property worth guarding from now on.